In the ScriptedInput test TouchIdsOutsideTheTrackedRangeAreIgnored, the check over every float key state is a brace-less for loop wrapping a brace-less if wrapping a gtest assertion. This is hard to read and fragile. Rewrite it with explicit braces and keep the assertions exactly as they are.

Right now the test walks i from 0 up to, but not including, KD_NUM_KEY_STATES. For every index other than 524 + 140 and 525 + 140, it runs ASSERT_FLOAT_EQ to check that kd_state.key_states_f[i] is still -7. Neither the loop nor the if has braces, and the body ends in a gtest macro. That macro probably expands into its own if/else so it can stream the index with << i. Nesting a macro like that under a brace-less if invites dangling-else warnings. It also risks a real mis-association if someone later adds an else or another statement.

The fix is to put braces around both the loop body and the if body. The assertion, the two excluded indices and the streamed index all stay the same, so the test checks exactly what it checked before. I'm not using EXPECT_FLOAT_EQ or restructuring the exclusion logic, because the goal is only to clarify the structure. The surrounding expectations also stay as they are: the event id and x, the untouched mouse button state, the transform_index, and the log message.